Headless operations on a configuration folder (reading its sources, checking it, finding its IO-Link placements) each work out the folder's file paths with their own copy of the same setup. The copies have drifted: only the IO-Link one tidies the folder path first. A folder given with a trailing slash or "." / ".." parts can therefore give different file paths in different operations. All of them should derive identical paths.

Today ConfigurationFolder has a file-local folderState() that builds an AppState from the configuration and application folders. It sets the exe folder, assigns the configuration folder to Conf_Folder as given, and calls Set_Files(). sources(), check() and placements() all rely on it. IoLinkFolder has its own folderState(), which is the same except that it passes the folder through QDir::cleanPath. Set_Files() builds each path as Conf_Folder plus a suffix such as "/ParGen.xml". So a folder given as "conf/" or "conf/./x/.." gives uncleaned paths in check() and placements(). IoLinkFolder, built inside those same functions, gives cleaned paths. File_IOLink_SetAccess may then be compared or reported in two different spellings. I could just add cleanPath to the ConfigurationFolder copy, but the two copies could drift apart again.

Instead I am moving the construction into AppState as a static forFolder(), next to Set_Files and openConfiguration, which already own this path logic. It always cleans the folder. Both file-local helpers go away, and the QDir/QFileInfo includes in the IoLinkFolder source are no longer needed there. Other places that build an AppState for a folder by hand probably deserve a look too. A test should give a folder path with a trailing separator and redundant segments, and check that forFolder yields the same File_ParGen and File_IOLink_SetAccess as the clean path. It should also check that placements() still finds an existing set-access file and returns nullopt when that file is missing.